When the kit builders fill a variable's enumerators, bit enumerators and dedicated values, each entry is allocated on the heap, filled, and copied into its set, and then the original is deleted. Every description and help text is copied at least once more as the set grows. Action lists, element sets and member sets behave the same way. Types with many entries and long multilingual texts pay for copies nobody needs. The builders should hand over entry contents instead of copying them, and should size each list up front when the count is known. The resulting items and their logs must stay the same.

Today VariableBuilder::Enumerator, BitEnumerator and DedicatedValue each create an entry with new, put the value and texts on it, call Add with the dereferenced pointer, and delete it. Add copies, so each CStrPP is copied into the set. NewActionList adds one definition per method into a list that starts small and grows. The header of the object model parts now promises that Add and put... take the contents of a temporary or of an object handed over with std::move. It also says entries move rather than copy when a set grows, and that Reserve makes room for a known count. That lets the builders stop copying.

I am switching each builder to a stack-local entry. I fill it with CStrPP temporaries, which bind to the new rvalue putDescription and putHelp overloads, and pass it to Add with std::move. The heap round trip was pointless anyway, since a local object does the same job. In BitEnumerator the empty method still comes from list_, so it lives until the builder returns, and putMethod still copies the definition. That stays as it is. For reservation, NewActionList knows methods.size(), so it reserves that many before adding. For enumerators the count is not known inside Enumerator itself, so I am adding ReserveEnumerators(int) on the builder, which forwards to the enumerator set's Reserve. Callers that know how many enumerators they add can call it first. The cast to int matches how Reserve is called elsewhere. The item-array and collection builders get the same treatment.

The moved-from local is only fit to be destroyed, which suits a local that goes out of scope right after Add. The tests should pin two things. First, the entry types stay nothrow move constructible, so a growing vector moves rather than copies them. Second, an item built by moving holds and logs exactly what one built by copying does, using texts longer than a short-string buffer so that a move that silently turns into a copy, or into an empty text, shows up.